A database can now gain sort orders after it is opened, through another handle. A cursor opened before that keeps writing records keyed only in the orders it knew at open time. Those records then lack keys in the added order, and its uniqueness is never checked. Writes must key records in the orders the database keeps at the time of the write.

Today ReadStored and StoreRecord loop over orders_, the cursor's snapshot of sort orders taken when it was opened. StoreRecord builds one key per order, throws on a key that lacks a required non-null value, and probes for a twin when an order is unique. Sort orders can now be appended to a live database, probably through AppendSortOrders in the catalog. When that happens, a cursor still keyed by orders_ leaves the new key column unset and skips its unique check. Refreshing orders_ in place is not an option, because the cursor's own seeking and reading still rely on it. So Write will read the kept orders from ObjectStoreCatalog inside its write transaction, and both helpers will take them as a parameter.

The private IsUnique helper goes away, and the shared IsUniqueSortOrder is used instead, since the keying code needs the same test. Any other callers of ReadStored and StoreRecord still need a look so that they also pass the current orders. A test should open a cursor, add a unique sort order through a second handle, and then write through the first cursor. It should check that the new key column is filled and that a duplicate is rejected.